When a plain store file is replaced by a symlink to a file somewhere else (for example, a shared registry file), the watcher keeps watching only the old location. Later edits to the linked target go unnoticed. The watcher should follow the new link and report changes made through it.

Arming computes LinkChain(path) into a local and adds inotify watches on the folders along that chain, keyed by watch descriptor in `watched`. In the event loop, Classify sets `reread` and `rearm`. A rearm only happens for events it treats as structural: a link pointed elsewhere, or a folder replaced or restored. An atomic rename of a new file over the store, where that file happens to be a symlink, probably only looks like an ordinary write in the store's folder. So `reread` is set but `rearm` is not. The re-read still picks up the new content, but the target's folder never gets a watch, and later writes to the shared file are missed.

Teaching Classify to stat every entry seems heavier and more fragile. I would rather keep the chain as a member of Impl. After a batch that needs a re-read without a rearm, I recompute LinkChain(path) and force a rearm when the result differs from the stored chain. That costs one chain walk per re-read and covers any way the chain changes behind the watcher's back. Arming has to assign the member instead of a local so the comparison stays current. The test should swap a plain store for a symlink to a shared file via rename and expect the change to be seen. Ideally it also checks a later edit to the shared file.